The settings dialog and its helpers mix two naming styles. Some functions and accessors start with a capital letter in the old style: the dialog's tab-strip accessor, its ini-data call, the colour conversion and colour-text helpers, the autorun choice getter, the alarm table's count, and the alarm file load and save functions. Their neighbours, such as setActiveTab, pageAt and dialogCommand, already use Qt's lowerCamelCase. Callers and tests read inconsistently, and new code keeps guessing which form applies. These names should follow the lowerCamelCase convention, with behaviour left exactly as it is.

The dialog tests call a mixture of conventions. A line like d.TabConfig()->setActiveTab(...) uses a capitalised accessor followed by a lowerCamelCase method. Nearby, row.boxColour(), row.textBox() and d.appearancePage() are already lowerCamelCase, while ColorTransfer, ColourText and GetAutorunChoice are not. There is no bug in behaviour. The need is consistency: the project is built on Qt, whose own API is lowerCamelCase, and most of our newer members already follow it. The old capitalised names are the odd ones out.

The declarations live elsewhere, so the renames have to happen at their source. On the dialog, TabConfig becomes tabConfig and IniData becomes iniData. The free colour helpers become colorTransfer, alphaOf, toColourValue and colourText. The autorun object's getter becomes getAutorunChoice. The alarm side follows the same pattern: AlarmCount becomes alarmCount, SaveAlarmFile and LoadAlarmFile become saveAlarmFile and loadAlarmFile, TipTextOf becomes tipTextOf, CheckDay becomes checkDay, and the path member and the record field become alarmFilePath and status. Every caller in the production code still needs a look, and so does every test that uses these names. Because these are plain renames with no overloads or shims, the compiler will report any caller I miss.

I am keeping the scope deliberate. The tab strip's own methods TabCount, TabCaption and ActiveTab keep their names for now. In this test file they appear right next to the renamed accessor, so d.tabConfig()->TabCount() still reads mixed. Renaming the strip's methods too is tempting, but it widens the change into another class. I would rather do that as its own step than mix it in here. The other AlarmRecord fields used in these lines, AlarmTime, Note, SoundFile, Action and PlayTime, also stay capitalised here; only status moves. I am not adding deprecated aliases under the old names either. The callers all live in this project, and keeping two spellings would undo the point of the change.

A mechanical rename has one trap: identifiers that merely share the text. The colour test suites are named after the function, and a blanket replacement turns TEST(ColourText, ...) into TEST(colourText, ...). That still compiles and runs, but the suite name in test output changes. I should decide whether that is acceptable or keep the suite names capitalised. String literals such as "Ovra Clock Configuration - Default" and object names like CmdConfig and PicConfig must not be touched. They are runtime data that tests look up by string, so renaming them would break lookups without any compile error.

Within this test file the updates are simple. Every d.TabConfig() becomes d.tabConfig(). The colour assertions in the apply round-trip test switch to colorTransfer and colourText. The autorun check uses getAutorunChoice. The expected values stay the same: four tabs, the "&General" caption, the active tab index, the masked colour box value, and the stored ClockScaleColor.

No new test is needed. The existing suite is the check that nothing changed in behaviour, because it covers every renamed entry point. Those checks include the tab count and captions, keyboard tab switching and focus order, the colour text round trip, autorun writing its entry file, and the alarm table capacity of 128. If all of these build and pass unchanged apart from the spelling, the rename did what it should.